Reading a whole host file or pipe into memory is written out several times in sfxtool: in the command input reader and twice for loading the vendor icon. The copies differ in buffer size, size limits and error handling. I want one shared way to read files whole, so every command and the manifest behave the same and the code is kept once.

Today ReadAll opens the path, or uses stdin, and then reads it itself. It calls fstat and, for a regular file, reserves st_size. It then loops over fread with a 64 KiB stack buffer. On a short read it checks ferror and, if there was an error, prints "cannot read" with strerror(errno). The icon loaders have their own 4096-byte loops, and the manifest one also checks for a 1 MiB cap. I am moving the streaming into a shared ReadStream in host_files.h, which appends to the vector and returns false on a read error with errno set. ReadAll keeps its own open and message handling because it has to deal with stdin and its exact error text. That is why it calls ReadStream on the FILE* and not ReadWholeFile.

A few edge cases need care. errno must still describe the read failure when ReadAll prints, so ReadStream must not overwrite it. The fclose has to stay skipped for stdin. I am not passing a limit here, so the default kNoLimit keeps today's unbounded reads. Tests should cover reading a regular file, reading through a pipe or stdin, and an empty input.